When the values read from a PIPE section produce a not-a-number pipe radius, the default pipe radius currently comes out as an infinity. That misreports bad input as a huge radius. A NaN result should stay NaN, while finite and overflowing radii keep their present behaviour.

In readPIPE the radius is computed in double as 0.1 times the sum of smallest and largest, then narrowed to float for defaultPipeRadius. The guard only keeps the value when std::fabs(radius) <= max float, and otherwise substitutes a signed infinity. Any ordered comparison with NaN is false. So a NaN radius fails the guard and falls into the infinity branch, and copysign turns it into plus or minus infinity depending on the NaN's sign bit. A NaN can probably arise from NaN inputs or from adding opposite infinities. The comment only promises infinity for lengths beyond the float range, so converting NaN is a side effect rather than intent.

I want to invert the test so the infinity branch is taken only when fabs(radius) > max. NaN then falls through to static_cast<float>, which carries NaN over cleanly. Finite in-range values, exactly max, and real overflow behave as before. Tests should check that a NaN radius stays NaN, that overflow of either sign gives the matching infinity, and that in-range values convert unchanged.